The locale-codeset query is one of the general platform functions, yet it only means something on POSIX systems. It should sit alongside the other POSIX-only helpers so that portable code cannot reach it by accident. The empty-environment child test still has to check that the code page is UTF-8.

Right now the test calls platform::LocaleCodeset(), which sits in the general platform namespace. That namespace should hold only things that make sense on every target. The codeset comes from the POSIX locale, so I'm moving the query into a posix sub-namespace with its own header under platform/posix. The test file already includes codepage_posix.h. I could have put the declaration there, but a separate locale header keeps locale handling apart from code-page conversion.

For this file the update is small: include platform/posix/locale.h and call platform::posix::LocaleCodeset() in DISABLED_JapanesePathsWorkInChild. The assertion stays the same, so the child started with an empty environment must still report "UTF-8" before it builds the Japanese directory. Any other callers of the old name need the same rename. I'll probably keep no alias in platform:: so that leftover uses fail to compile.